Tests and diagnostics that want to know what the player's decode thread did (frames decoded, seeks, Layer III rebuilds, preamp changes, CRC failures, exit code) have to reach into the shared decode record themselves. We want one snapshot the engine hands out, all zero when no file is prepared.

Right now the engine exposes only the shared record through shared(). A caller wanting counters has to check for a null record and read each field itself. The decoder's own CRC-failure count is the awkward one, because the decode thread keeps changing it while it runs. I'll add a small value struct with defaults: zeros everywhere and an exit code of -1. That way "no file" comes out as that default state and "thread still running" as an exit code of -1, with no special cases for the caller.

The accessor returns the default struct when record is null. Otherwise it copies framesDecoded, seeksDone, layer3Rebuilds, preampChanges and exitCode from the record. It reads framesFailedCrc() from the decoder only once record->finished is set and a decoder exists. A running thread therefore reports zero CRC failures instead of a count read while it is changing. The header comment has to say this. Tests should pin down three things: all-zero output without a file, exit code -1 before the thread ends, and the CRC count appearing after it has ended.